Several test files each define their own copy of the same small helpers: a CUDA device check, a SizeRange comparison and an array-to-vector conversion. The copies are starting to drift apart. I want one shared set of these helpers that every test uses, so a fix to one applies everywhere.

This test file has its own anonymous-namespace has_cuda_device, which calls cudaGetDeviceCount when CORVANE_CUDA_ENABLED is set and otherwise returns false. It also has its own expect_range, which checks from and to on a SizeRange. It pulls in cuda_runtime_api.h only to support that device check. The edge-data test and the node-edge-index test carry near-identical copies. The memory-helper test has a variant that also calls cudaGetLastError and wraps the whole function in the CUDA guard. The copies differ slightly in signature and behaviour. I want them gathered into a shared test_support header. Each file will include that header and bring the names in through using-declarations, so the call sites stay unchanged.

Once the local definitions are gone, the conditional CUDA include here becomes dead and should go too. The file needs nothing else, since its tests call has_cuda_device and expect_range exactly as before. Elsewhere, the (void)has_cuda_device line in the edge-data test existed only to silence an unused-function warning on a file-local function, and it can go. to_vector and ThreadCount should probably move from index_test into the shared header as well. The shared has_cuda_device still needs a look to confirm it clears the CUDA error state the way the memory-test copy did. The check is that every affected test builds and passes, both with and without CUDA.